The soak driver runs its simulator through its own separate helper. That helper duplicates what the test harness's simulator runner already does. The test runner has its own problem: if a test process crashes or is killed, its child simulator keeps running and holds the runner's output open.

I want one simulator runner that serves both tests and soaks. For soaks it should take a chosen program and keep the log and stderr in a folder the caller keeps. A soak also needs to notice when the simulator has exited by itself. In every case the simulator must die when its parent dies.

SimProcess today always makes a private mkdtemp folder and launches SimProgram() with "--log" pointing into that folder. Its stderr is the test's own stderr. The destructor unlinks the log and removes the folder whenever m_folder is non-empty. Nothing ties the forked child to the parent. If the test dies without the destructor running, the simulator is orphaned and still holds the inherited stderr, so the runner waits on a pipe that never closes. The soak driver has its own SoakSim for roughly the same job. I'd rather fold its needs in here than keep two fork/exec paths.

I'm moving the fork/exec body into a private start(program, args, errPath). The existing constructor becomes the temp-folder case and sets m_ownFolder. The new constructor takes a program and a caller-owned folder, and redirects stderr to sim.err there. Cleanup now checks m_ownFolder, not a non-empty folder, so the caller's folder and logs survive. In the child I set PR_SET_PDEATHSIG to SIGKILL and then compare getppid() with the pid saved before fork. If the parent died before prctl took effect, the signal will never come, so the child exits with 127. I also handle a failed fork by closing the read end. Before, a -1 pid fell through into reading the pipe.

The soak needs running(), a WNOHANG waitpid that records m_exited. It also needs logPath(). The soak driver must switch to simtest::SimProcess. SoakSim can then probably go, though its other users still need a look. A test should check three things: a test-owned folder keeps sim.log and sim.err after destruction; running() turns false after a SIGTERM; and a killed parent takes the simulator down with it.